CleanUpRegistry repeats the same work twice: for each Velorantix key it deletes the tree in the 64-bit registry view, checks the result and prints a warning, then does all of that again for the 32-bit view. The two copies drift easily and are tedious to maintain. Fold them into one shared path. The output text must stay exactly as it is, including the odd spacing in each message, because scripts match those warnings.

Today, for each path in the key list (SOFTWARE\Velorantix and Software\Policies\Velorantix), CleanUpRegistry calls DeleteRegistryTree on LocalMachine with kKeyWow64_64Key. It then runs the same call with kKeyWow64_32Key. Any result other than kErrorSuccess or kErrorFileNotFound gets a warning. The two warnings differ in more than the word "32-bit". The 64-bit one ends in "].Error code : ", and the 32-bit one ends in "]. Error code: ". A simple loop over the views with the view name spliced into one format string would change at least one of them. So I keep each warning's opening text and its closing error-code text as separate literals, paired with the view flag.

I'll use a small local table of passes, each holding the view, the warning text and the error-code text. The loop over paths then loops over the passes, makes one DeleteRegistryTree call and one check, and prints the pass's warning, the path, the pass's error-code text, the result and a newline. The order stays the same: both views for the first key, then both for the second, 64-bit before 32-bit.

A test should make deletion fail in each view and compare the output byte for byte with the old strings. It should also confirm that success and file-not-found print nothing. The wide-stream buffer also needs a look. It holds back a trailing high surrogate in Drain, and its `all` mode appears to have no caller left.